The start-up benchmark (run with JX_BENCH_STARTUP set) quits on the first event-loop turn after start() returns. That is before the main window has actually been exposed and painted, so the figure leaves out the part a user waits for. The benchmark should stop only when the main window is first exposed, and it should report how long opening the data module took so that cost can be told apart from the rest. Each run should report and quit once.

Today main() calls startup.start() and, when JX_BENCH_STARTUP is set, queues a zero-delay single shot that exits the application. That measures up to the point where the main window has been asked to show, not to where it has been exposed. The splash is exposed earlier in start(), so a probe that simply watches for "some window exposed" would stop at the splash. I want a small probe object that takes a getter for the main window, since the window does not exist until start() builds it, and a callback. The callback fires once, on the first exposure of that widget's window handle. The probe has to be created before start(), because the exposure can arrive during the event loop right after start() returns. Alongside it, Startup times the TdtmJX construction with a QElapsedTimer and exposes the result as dataModuleOpenNs(), which the callback prints in milliseconds through a report-and-quit helper.

The getter may return null while the splash is up, so the probe must ignore exposures until the main window exists. It must also stay silent on later exposures: other windows, or the main window being hidden and shown again.

The test builds the probe around a Shell before start(). It checks that there are no calls right after start(), then exactly one call within 2000 ms, with the window handle exposed at call time and a positive module time. It then shows another widget and re-shows the main window, and checks that the count stays at one. The palette and standard-icon changes elsewhere trim start-up cost and are separate from this.